The messages that tell the user why a file cannot be opened sit inside a switch in UnusableFileReason. The wording sits among the control flow, so it is hard to read all of it in one place or check it against the list of reasons. Other parts of the project have the same problem, for example the trace's cause texts. I want these reason messages kept together as plain data next to the other file-level constants. Each reason must still give exactly the same text as today, and an unknown value must still give an empty string.

Right now UnusableFileReason switches on TUnusableFile. Each of its seven cases returns a fixed half-width-katakana message: NotFound, Folder, NotAFile, NoPermission, CannotRead, NotABoard and Damaged. After the switch it returns an empty string for any other value. Nothing is wrong with what it does. The trouble is that the texts live inside the control flow. I am moving the trace's cause words and the shared line-walking code out into tables and helpers in the same way, and I want this function to follow that pattern.

I will put a constexpr array of TUnusableFile and text pairs into the anonymous namespace, next to kBoardTag. That needs <utility> for std::pair. The function then loops over the array and returns the text of the first entry that matches, or an empty string otherwise. I thought about an array indexed by the enum's value. That would depend on the enumerators being numbered densely in a fixed order, and a value cast from outside the range would read past the end. The linear search avoids both, and seven entries cost nothing. Storing the text as const char* makes a std::string only when a match is returned, so the return type stays the same. One thing I lose is the compiler's warning for a switch that misses an enumerator. If a reason is added later and left out of the table, it will quietly return an empty string. I accept that, but I should probably leave a comment or have a test catch it.

No caller needs to change, because the signature stays the same. A test should check that each of the seven enumerators returns its exact current text, byte for byte, and that a value outside the enum returns an empty string.